The harness always starts the worker thread for a plugin that asks for one, the same way the core does. That leaves no way to test how a plugin behaves when IOCTL_WORKER is never called. Test authors need a switch they can set before loading, through the C API, that turns the worker off while keeping the core's behaviour as the default.

At present Load starts worker_ whenever the plugin's info sets wantsWorkerThread, an IOCTL entry exists, and the harness is not acting as the shutdown logger. Nothing lets a test suppress the worker except making the harness the shutdown logger. I am adding an atomic workerThread_ that defaults to true, so existing tests behave as before. A setter sits beside SetShutdownLogger, and the Load condition checks the new flag next to the existing ones. I am not reusing shutdownLogger_, because that flag also changes other setup, and this switch should affect only the worker. Like the other settings, it only matters before Load.

Other pieces need to change with it. The C wrapper dvr_harness_set_worker_thread needs a null check on the handle and has to map any non-zero value to true, and the header needs a comment saying the default is 1. I am also making Teardown let the worker, asyncReader_ and the readers go with a zero wait when Close never ran. A test should confirm that with the flag off, IOCTL_WORKER is never issued even though the plugin asks for a worker. It should also confirm that the default still starts the worker.